In the design window tests, when the helper that checks a complete design fails fatally, the calling test keeps running. It then indexes into column text that may be missing, which can crash or pile up confusing follow-on failures. When the completeness check fails, the test should stop right there, so the first real failure is what gets reported.

ExpectCompleteDesign(d, 5) is a helper called as a plain statement in several tests, including FirstOpeningShowsTheDefaultDesign, TooMuchAttenuationFallsBackToOneDecibel and ExactlyOneHundredDecibelsIsAccepted. In gtest, an ASSERT_* inside a helper only returns from the helper, not from the test that called it. So if the helper finds a missing column or too few entries, the test carries on. Right after the call it reads Texts(d.column(...))[1], [9] or .back(). Indexing with operator[] or calling .back() on a short or empty vector is undefined behaviour and can crash the test binary, which hides the real message.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return as soon as the helper records a fatal failure, and it adds the call site to the failure trace. The other choices are checking HasFatalFailure() after every call or changing the helper to return a bool. Both add noise, and changing the helper touches its contract. The wrapper leaves the helper alone. I should also look for any other ExpectCompleteDesign call sites that are followed by indexing and wrap those too. A pure non-fatal EXPECT failure inside the helper still lets the test continue, which is fine. To check the guard, a test could feed the helper an incomplete drawing and confirm the caller stops.